When a file can't be opened or saved, the "IO Error" warning shows only our own message with the path. It never gives the operating system's reason, such as permission denied or disk full. Users can't tell why the operation failed. The warning should include that reason whenever one is available.

Today ioErrorBox puts the path into %1 of the message and shows the "IO Error" warning. ioErrorBoxNamed does the same but first appends ": " and the path to the message. Neither can carry the system's explanation, so callers that have a reason, probably from a file's errorString, have to drop it. I plan to add an optional trailing reason parameter, defaulting to empty, to both functions. When a reason is given, the text gets ": " and the reason. In the named form, the reason takes the place where the path was appended, and the path is still appended when no reason is given. I chose a default argument over a new function so that existing calls keep compiling and keep their current text.

The implementations must change to match. The call sites that have an errorString should pass it; those still need a look. A test should pin down three cases. With an empty reason, both forms give exactly the current text. With a reason, the plain form ends in ": reason". With a reason, the named form shows the reason instead of the trailing path, while %1 still carries the path.